On a freshly flashed device that has no package database yet, a commit fails at its first step: the commit journal cannot be written because the directory that should hold it does not exist. The command gives up with "could not write …". The commit should work on a fresh device the same way it does on one that already has a database.

Right now `writeJournal` calls `replaceFile` on `paths::commitJournal` and reports an error with `strerror(errno)` when that fails. On a flash with no database directory, the replacement file cannot be created beside the journal, so the commit never starts. The simplest fix is to create the journal's parent directory just before the write, using `makeDirectories` on `parentDirectory(paths::commitJournal)`. I ignore its result on purpose. If the directory really cannot be made, `replaceFile` fails next and the error message stays the same. When the directory already exists, nothing changes. Doing this at the journal write, rather than expecting some earlier step to set up the database directory, puts the fix where the need is. The journal is the first file a commit writes, and other files such as the registries and the manifest that live near it probably benefit too. Whether they all share that directory still needs a look.

The rest of this file only changes in line wrapping and comment alignment: the long `done` condition in `copyBeside` and the comment after `manifest.release()`. Their behaviour is unchanged. A test should start from an empty root with no database directory, run a commit, and check that the journal gets written and the commit goes through. A second test should check that a commit still works when the directory already exists.